Id allocation on a document can now fail, but the shape commands (grids, flares and the other drawing commands built on the same helpers) still treat a new id as always available. When no id can be had, drawing a shape should come back as an ordinary command error and leave the document and the selection untouched. A failure should never crash or half-build anything. The shapes produced when ids are available must stay exactly as they are today: the same pieces, order, opacities and flare seeds. The appearance these commands make without a fill should also be shared with other objects painted alike, as other appearances are.

Today `path_node` and `group_node` each call `d.allocate_id()` and store the result straight into the node's id, `live_node` gets its id through `path_node`, and all three return a bare `doc::NodePtr`. `add_art` takes a builder with that signature, calls it on a copy of the document, and hands the node to `place_new_art`. `Document::allocate_id` now returns a result that can carry an error; other callers already check it, and the benchmarks call `.value()` on it. So this file has to decide what happens when allocation fails, and assigning the raw result no longer type-checks.

Calling `.value()` would be the quickest fix, but in a command path it turns a reportable condition into a throw or an abort. That is fine in a benchmark and wrong for a user command. Instead I'll make the three node helpers return `Result<doc::NodePtr>` and return the error as soon as allocation fails. I'll change the `add_art` builder to return `Result<doc::NodePtr>` as well, and have `add_art` return early on failure before `place_new_art` and `ctx.commit`. The document being built is a private copy, so returning early simply throws it away along with any ids it allocated. Nothing is committed, and the selection is not replaced.

The builders that make several nodes need a small amount of plumbing. In `add_grid` I'll route each path through a local lambda that builds the node, pushes it onto `kids`, and reports an optional error. Both loops keep their current order, frame paths first and then the rest, so the grid comes out stacked the same. `shape_flare` is more delicate. It allocates the group id first and uses it as the default seed, so a journal replay reproduces the flare. That allocation must stay first and must also be checked. The rings, rays and centre are currently built by copying the node `path_node` returns and setting an opacity on the copy. I'll fold that into a `piece` helper that takes an optional alpha. The halo gets no alpha, as it does now. Rings get `opacity * 0.4`, while rays, added only when `fl.rays.subpaths` is non-empty, and the centre get `opacity`. The allocation order stays group, halo, rings, rays, centre, so ids and seeds don't shift.

`without_fill` copies an appearance and clears each fill layer's paint. It returns a fresh shared pointer, so every grid drawn without fill gets its own record, while the document reader now folds identical appearances into one. I'll pass the copy through `doc::shared_appearance` so that alike-painted objects end up pointing at one record. That matters for heap bytes per object on very large documents. I still need to confirm `shared_appearance` accepts a mutable `shared_ptr` moved in and returns an `AppearancePtr`.

Other callers of `path_node`, `live_node` and `group_node` in this file will break on the new return type. Each lambda handed to `add_art` needs an explicit `-> Result<doc::NodePtr>` return type wherever it returns both errors and nodes. Where a lambda just returns `live_node(...)` or `group_node(...)`, the result already has the right type. I'll go through every shape command here rather than rely on the compiler catching only some of them.

Tests should force `allocate_id` to fail, most likely by exhausting whatever range it hands out, then run a grid, a flare and a simple shape. Each should return an error, and the document revision and selection should be left unchanged. Under normal conditions, a flare without an explicit seed should still be seeded with its group id. The piece count, order and opacities should match the current output. Two grids drawn without fill should share one appearance record.